The rendering tests check skins and text but never look at the pixels a window tree paints for its own background. Nothing confirms that a rounded window leaves its corners unpainted, that a border colour fills the margin, that a window's alpha blends over what lies beneath, or that hidden windows stay off the surface. There is also no way to turn raw pixels back into a bitmap through the application's rendering entry point. We want a test that paints a small window tree and checks these cases, plus a pixel round trip that rejects a stride shorter than a row.

Today the Rendering fixture covers skins drawing their states and text measurement, but nothing paints an ordinary window and reads back pixels. I want one test that builds four windows side by side, each 40 by 40, on a 200 by 40 target cleared to opaque white. The first has a red background with round='10'. The second is white with a blue colorBorder and margin='2'. The third is black with alpha='128'. The fourth is green but has visible='0'. After PaintTree I snapshot the target and probe pixels in each window.

The corner pixel (0,0) of the rounded window must stay white, and its centre must be red. Pixel (51,20) sits inside the margin of the bordered window and must be blue, while its interior stays white. For the alpha window I check only the red channel with EXPECT_NEAR against 127 and a tolerance of 2, because premultiplied rounding can shift the value by one. The hidden window must leave white behind.

The second half checks a pixel round trip. I build a copy bitmap from the snapshot's Bits() and Stride() through app_->GetRenderFactory().CreateBitmap, instead of through a raw Cairo surface. That keeps the test on the application's factory, which wraps creating, decoding and copying pixels in one place. The copy's centre pixel must still be red.

SBitmap::FromPixels copies each row with memcpy into the surface's own stride and refuses null pixels or a stride below width * 4. The test therefore also asks FromPixels for a 4-wide bitmap with stride 8 and expects null. This pins down the short-stride guard.